The Python binding's BLAKE2 constructors accept a digest length, key, salt and personalisation, but not the tree-hashing parameters. Those are fanout, depth, leaf_size, node_offset, node_depth, inner_size and last_node, and hashlib's blake2b and blake2s take them. Code that hashes a node of a BLAKE2 tree, or that expects hashlib-compatible results for such parameters, cannot use the package today. The constructors should accept these parameters, pass them through to the library, and produce the same digests hashlib gives for the same inputs.

Right now NewBlake2 resolves the class by name, creates a state, and casts it to TBlake2Hash. It then sets the digest size, key, salt and personalisation before calling Reset and feeding in the data. The library now has TBlake2TreeNode and SetTreeNode, which carry the remaining fields of the parameter block and the last-node flag on the final block. The binding just needs to accept those seven values and hand them over before Reset, because the parameters only take effect at Reset.

Most of the fields fit CountArgument, which converts a count into a chosen integer type: std::uint8_t for fanout, depth, node_depth and inner_size, and std::uint32_t for leaf_size. node_offset is different. BLAKE2b allows it up to 2^64 − 1, and I'm not sure CountArgument's internal range reaches that far, so I cast it directly to std::uint64_t. last_node is cast to bool. I leave range checks to the library rather than duplicating them: SetTreeNode raises EProtection for a depth of 0, an inner_size above MaxDigestSize, or a BLAKE2s offset of 2^48 or more. The Python package probably checks these earlier with hashlib's messages, and that still needs a look on the Python side.

The Python wrapper that calls NewBlake2 has to pass the seven new arguments, probably with hashlib's defaults: fanout 1, depth 1, and everything else 0 or False. A Python-level test should compare digests against hashlib for a non-default tree node, including last_node set, a large node_offset for blake2b, and a rejected offset for blake2s.